The application can only take susceptibility data as measured χ(T). Magnetisation measured against field has no way in. The File menu offers no way to read an M(H) file, and the plot window has nothing to draw such data with. Users with field sweeps from the magnetometer need to open an M(H) file from the File menu next to the other data-opening entries. That file has H in Oe, M in μB per formula unit and T in K. The session should keep the data, and the plot window's M against H and M against H/T views should show it.

Today the main application window builds its File menu from the import, form-file, project and help helpers. It holds the form, the plot window and the least-squares source, and has nothing that holds magnetisation data. The plot window is given an LSQ source and follows the form through addFollower. It is starting to learn M(H) views through setMhSource. So the window has to own the session's optional MhData and hand the plot window a pointer to it, the same way it hands over the LSQ result.

I'll add the File entry in code, not in the form. It goes in just before the action named actionImportMagnetometer, found by objectName in m_file's actions. If that action isn't there, before stays nullptr, so insertAction appends to the menu, which is fine. The file is picked through the form's controls().askOpen with .dat/.csv filters, so it behaves like the form's other file prompts. The reading itself goes through cmdReadMh inside m_form->runMenuCommand, so refusals show up as the form's usual remark. I work on a copy of m_mh and only commit it with setMhData when r.ok is true. A refused file then leaves the session untouched, which is what the header promises. setMhData refreshes the plot if one exists. openMhFile is public and returns the ok flag, so projects and tests can reuse the same path. I'm not sure yet what cmdReadMh does when the user cancels the prompt and the name is empty. That needs a look.

A test should check four things. A good file fills mhData() and the plot's M views draw it. A bad file returns false and leaves any earlier data in place. The action sits just before actionImportMagnetometer in the File menu. The plot window's source still sees the data after a later open.